Every time the preview server is started again, it creates new threads, and each thread leaves memory behind in the process, so the IDE's memory use keeps climbing over a session. Later runs should answer on the same threads the first run made. Those threads should end only when the preview server object is destroyed.

Right now each Start builds a TRun that owns a std::thread running Server.Serve(). Stop closes the server, joins that thread and calls EndWorkers. The header comment says the server "runs on threads of its own" with each run, so every restart creates a fresh dispatcher and workers. A thread that has answered keeps memory of its own, so each run leaves some behind. The fix is to keep the threads on TPreviewServer instead of on the run. A private TThreads, forward-declared here and held in a unique_ptr, owns a pool sized to TPreviewHttpServer::kThreads. It is made lazily on the first successful Start, and each run starts its server on it.

Member order matters. threads_ must be declared before run_ so that it is destroyed after it, because a run still in flight uses the pool. The destructor comment has to say that it now ends the threads too. I also drop gzip by erasing Accept-Encoding, because a compressor's buffer would stick to a pooled thread. Tests should check that repeated Start and Stop cycles reuse the same threads, that a stopped run leaves every thread resting, and that destroying the object joins them.